With a library of thousands of pieces, the airing matcher takes too much CPU per live station. It also makes two kinds of wrong report. A few chance landmarks at either end, such as music that goes on after a jingle two pieces share, stretch an airing past what really aired. And when a 30-s piece is cut at 15 s, it is often confused with its own 15-s cut-down. I want live matching to be cheaper with a large library, airings to end where the piece really stops, the right one of two near-identical pieces to win, and results that do not depend on container order.

Right now several per-block costs grow with the library. `openCandidate` scans every candidate in `candidates_` to find an open one for the same piece. `decide` and `trim` walk the whole ordered map and skip the closed entries. `evaluate` reads every entry under a hash and discards the other pieces by `pieceOf`. `decide` runs on every pushed block. The threshold for opening a candidate is a fixed 8 votes, whatever `minMatches` is, so with a high `minMatches` many candidates open only for `evaluate` to refuse them.

For speed, I keep a `piece -> open candidate ids` multimap next to the candidates. Opening looks only at that piece's entries, and closing erases them from it. `decide`'s waiting check and `trim`'s keep-from bound then iterate only open ones. With that index, `candidates_` no longer needs to be ordered, so an unordered_map will do. For lookups, sorting each bucket in `PieceIndex::build` puts entries in piece order, because an entry is piece shifted above the frame bits. A `lookup(hash, piece)` overload can then binary-search the piece's range instead of filtering. I throttle `decide` to once every 8 frames unless it is the final call. The open threshold becomes half of `minMatches`, but never below 8: an airing with fewer than half its matches at the opening speed is refused anyway.

The unordered map has a cost. `decide` used to evaluate candidates in id order, and ties in `better` fall back to "decided first" (`j < i` in `pending_`). If I evaluate while iterating a hash table, that order becomes arbitrary. So I collect the closing ids, sort them, and evaluate in opening order. The waiting check and the `keepFrom` minimum do not depend on order.

For the chance hits at the ends, `describe` already picks a run of seconds. After that, I compare each end second with how well the run as a whole was found relative to what the piece holds there (`landmarksPerSecond`). While an end second has fewer than 0.2 of the expected share, I drop it and step over any empty seconds. Both loops stop when `runFrom` meets `runTo`, and `runExpected` is clamped to at least 1. The `minMatches` check moves after the trimming, so a run that shrinks too far is refused. A second where the piece holds no landmarks is never thin, which seems right.

For the cut-down case, total `matches` over the common stretch come out nearly even, because the two share everything except their ends. So `describe` records the stream frames of the surviving hits, sorted, in the `Pending` itself. `better` then takes `Pending` instead of `Airing` and becomes a static member. Before falling back to matches, it counts each side's hits in the last 5 s of the overlap, then in the first 5 s. It decides on a difference of at least 8 that is also more than a quarter of the larger count. Both conditions are needed so that a few noise hits do not flip the choice. `hitFrames` has to be cleared in `describe`, because a `Pending` may be reused across speeds.

A test should check that a 30-s piece aired only to 15 s gives the cut-down when the cut-down aired, and the reverse. It should check that an airing followed by shared-jingle music ends at the real end. Results should stay the same with the sorted-bucket lookup and with the multimap, including tie outcomes. And a large `minMatches` should open far fewer candidates without losing true airings.